The sales screenshot test (and the other seeded screenshot walks) only runs when someone points it at a seed directory and a shot directory. In ordinary test runs it is skipped, so the walk through the sales screens never runs and breakage goes unnoticed. The test should run every time, on a small shop seeded just for the run when no directories are given.

Right now SalesScreenshots.SeededBusiness, right after reading its parameters, calls GTEST_SKIP whenever SeededWalk::wanted() is false, meaning no seed or shot directory is set. After opening the sales screen it waits until the filtered list holds more than 1000 rows. That bound only makes sense for the big `--sales 20000` seed. I want SeededWalk to fall back to a small shop seeded for the run when the environment variables are missing. Then the skip can go, and the wait has to stop assuming a large data set. So it waits until the filtered count reaches kSeededSales, probably the number of sales the helper seeds. I cast the size to int before comparing it against that constant.

The same applies to the product, customer, statement and notification walks. The statement and notification tests still set up their own app, and they should move onto SeededWalk too. With a real seed directory, the sales count far exceeds kSeededSales, so the wait still passes. I still need to check whether the later filter steps, such as return statuses with amounts between 100 and 2000, find anything in the small seed. The test should show that the walk runs unattended, reaches the full seeded count and snaps each step.